The host program starts and stops without any readings database. Readings are not logged to a database, and the history and chart pages have no shared connection to read from. On start-up the host should provide the readings database and create the default one in its own folder. On shut-down it should close that connection so nothing is left open.

At the moment RunProgram fills in the plugin parts: device control, the bus cycle and the web pages. It never sets a database part, so nothing receives readings and nothing holds a connection. The new ReadingsDatabase() holds the one shared connection used by logging, history and charts. I assign it to state.parts.database next to the other parts. Then CreateDefaultReadingsDatabase gets the host, the store and the app directory, so the default SQLite file and its table exist before polling begins. That fits with DefaultDatabase now being the embedded SQLite file in the host's folder, and with Jet settings being retired.

On shut-down, Release() closes only when keep-open is off, so I call CloseConnection() explicitly. I do this after the adapter is released and before the plugin is detached. A test should check that the connection is gone after shut-down even with chkDBKeepOpen set. It should also check that the default database exists after start-up.